The comments and test names around the handshake wait refer to "the design", "the designed retries" and "design-literal", but that design is not something a reader can look up. They should name the actual behaviour instead: the link's rules, or the twenty retries of 100 ms.

This file's header comment describes the bench client in two ways. It says the client waits "as the design's wait_handshake does to the letter", and it calls it "the design-literal peer of the tests". The sibling files lean on the same wording, for example kServer's give-up time "at the time the designed retries would have ended" and the test name GivesUpWhenTheDesignedRetriesWouldHaveEnded. A reader has no design document to check any of this against. What is meant is the link's rules for wait_handshake: 10000 reads, then bursts each followed by a 100 ms sleep.

In this file I am only rewording the header. It will say "as the link's rules for wait_handshake say, to the letter" and call the client the "literal peer". The bench's behaviour and numbers stay as they are. The other comments and the test name need the same change so the wording matches everywhere. Renaming the test to GivesUpWhenTwentyRetriesOf100MsWouldHaveEnded states the limit directly. I should check that nothing filters on the old test name.